Each CLI test file carries its own copy of the same helpers: running a command in-process and capturing status and output, reading a file back, and, in the sim-backed tests, starting meridia-sim. The copies have already drifted apart. I want a single shared version that every CLI test uses.

This ledger transfer test defines its own `Result` and a `run` that fills a `StringConsole` with input, calls `run_cli`, and returns the status, out and err text. It also has its own `read_file`. The table test has the same helpers, but its `run` takes an extra `tty` flag. The backup and sim tests add a `Sim` class and a `built` path helper as well. I'll move all of these into one header in `meridia::testing`, where this file already pulls in names. Its `run` should take `tty` defaulting to false so the one- and two-argument calls keep working. Anything defined in the header has to be inline or otherwise single-definition, since several test binaries will include it.

Every local copy has to go. If one stays, calls to `run` or `read_file` become ambiguous against the header version. This file also drops its include of the ledger `sim_board.h`. Whatever it used from there probably needs to come in through the shared header, or the include has to come back, so that still needs a look. The table test's own `write_file` stays local. Nothing about how the tests behave should change, so the existing cases need no edits and should still pass. The sim tests should still skip when `sim_program()` is not executable.